The import benchmark's year-versus-floor comparison is hard to trust. The floor and the import run as two separate benchmark series of five repetitions, one after the other. Each repetition builds a brand-new workspace, year files included. Only the least processor time of each series is kept, so there is no sense of how much the runs vary. Nothing checks that the floor and the importer actually produce the same database.

I want the two to run in turn, interleaved, each into a fresh database. The report should give the spread of both series and of the per-run ratio, and say whether the floor's and the importer's databases hold the same dump. That way the "import over floor" figure can be believed.

Today YearFloor and YearOf1800 are registered as separate Google Benchmark functions. Each has Iterations(1) and Repetitions(kYearRepetitions), which is 5. Every repetition constructs a YearFiles workspace, so the 250 generated files are rebuilt each time, and the two series run back to back. They keep only minima, in g_floorCpuMs and g_yearCpuMs. main then derives import_year_over_floor from those two minima, provided the floor reported stock-days and the year minimum is finite. Any drift in the machine over the minutes between the two series goes straight into the ratio. No median or maximum is reported, and nothing verifies that ImportFloor and importAll produce equivalent databases. That last check is what makes the floor a meaningful lower bound.

I'll drop both benchmark registrations and write a plain function, yearInTurn(runs), that main calls after runTakingTurns. Inside it, one YearFiles generates the files once. Each run then opens a fresh database, times the floor, opens another fresh database and times the importer, and records the per-run ratio. Alternating within one loop keeps floor and import under the same conditions. The per-run ratio is also a steadier figure than the ratio of two independent minima.

I could have kept the Repetitions machinery and somehow paired its runs. But the benchmark framework runs one function's repetitions before the next one's, so it does not interleave them. A hand loop is simpler, and I control the fresh database per run. To support that, YearFiles gets a freshDatabase() that removes year.db with its -wal and -shm files and recreates it with schema(). Deleting the sidecar files matters; a stale WAL could otherwise leak rows in.

For equivalence I'll write dumpOf(Database&). It records every sqlite_master entry's sql, ordered by name. Then, for each name that tableExists reports as a table, it selects all rows ordered by rowid and writes each value as its sqlite column type plus its text. The types matter: a floor that stores text where the importer stores a real would look identical as text alone. Index entries in sqlite_master are skipped for row reading by the tableExists check, though their sql still lands in the dump. Dumping costs time, so I'll dump and compare only on run 0; that is enough for a deterministic import. The comparison is reported as import_year_floor_same_dump.

The spread comes from a small spreadOf over the collected vector, giving the least, the median and the most. The median is taken as runs[size/2], which is the upper middle for even sizes and fine for 5. Figures that describe the first import keep being written inside the loop: wall time, stock-days per second, and the reimport in mode 0. Those stay last-run values as before. The CPU-based figures move out of the loop and are set once from the spreads: least, median and most for the import and the floor, the ratio of the minima, and the least, median and most of the per-run ratio. The copies under --year-db keep their names. keepCopy is now called with an empty path when no copy is wanted, so I need to check that it tolerates that. The old import_year_250_files_1800_codes_cpu figure goes away in favour of import_year_least_cpu. The limits include and the infinity sentinels also go, and sqlite3.h and vector come in.

A check run should pin down that import_year_floor_same_dump prints 1, that least ≤ median ≤ most for each series, and that import_year_floor_stock_days equals import_year_stock_days. It should also confirm that the .floor, the plain and the .again copies still appear when --year-db is given.